Changing levels does too much on the player's behalf. A player who walks into a new level has its look reset to the idle pose of the side it faced, even when its current look should simply carry over. Water and lava in a level are grouped into connected bodies only when the player owns the ice armor, so the grouping depends on what the player happens to wear. A player brought back from a save also triggers a screen fade. I want entry to keep the player's look, the scenery grouped whatever the armor, and a respawn that shows its pose without a fade.

Today `PrepareLevel` returns two things through out-parameters when a player already exists: `facing` from `GetFacingFromAnimation()` and `falling` from the move state. `EnterLevel` passes both on to `SettlePlayerOnArrival`. For any start point other than "[SAVE]", that function replaces the player's animation with the idle field of the old side whenever the current animation is null or faces the other way. So every plain entry forces a look on the player, and a brand-new player gets the right-facing idle. Only the "[SAVE]" arrival needs a chosen look, and `FaceAsSaved` already provides it. I will drop `facing` from `PrepareLevel`, `EnterLevel` and `SettlePlayerOnArrival`, keep `falling`, and leave the player's look alone except in the save branch. The header comments on those three declarations need to say this too.

The grouping of replaceable scenery sits inside the `dynamic_cast<PlayerArmorIce*>` branch at the end of `PrepareLevel`. It runs after the saved level records are restored and after the modifiers reset, and only if the ice armor modifier exists. The grouping belongs to the level, not to the armor. It is a static call on the level and needs no armor instance, so I will call `PlayerArmorIce::GroupReplaceableScenery(&level)` unconditionally, right after the player is created or kept and before the saved records come back. That way any restored state probably sees groups that are already numbered. `PrepareArmorReplacements(ice)` stays conditional, because it really does need the armor. I could have kept the call in the branch and added a fallback for a missing armor, but that would keep two paths for one property of the level.

The respawn fade is started in `EnterLevel`: `if (pendingLoad && player->StartArrival()) secondTransitionCounter = 0;`. I will just call `StartArrival()` when `pendingLoad` is set and stop touching the counter. The counter's comment in the header has to stop saying that an arrival starts it. Whatever else reads `secondTransitionCounter`, such as input gating while the screen brightens, is probably tied to that fade. I need to check that holding the player still until the respawn pose has played, in the kRespawning state, no longer depends on the counter.

Edge cases follow. A player not placed still keeps its state and falls facing right, and that branch is untouched. A teleport still goes through `ResetForLevel(true)`. A new player created from the save on a plain entry now gets no look at all, and I need to confirm nothing downstream assumes `GetCurrentAnimation()` is non-null after entry. `FaceAsSaved(falling)` still receives `falling` as before.

For tests, the level-entry test should move the ice armor modifier out of the player, enter the snow level, and check that the water layer's replaceable instances all carry aux index 0, one connected group, before putting the modifier back. The travel test for a death while holding a key should give the respawn looks a real animation of known length. It should wait for `kRespawning` instead of the counter, expect `secondTransitionCounter` to stay at -1, and check that the player does not move until the pose has played. It should also check that a plain entry gives a new player no look.